When the late-move rule fires in the main search, the node stops right away, and any moves that were put off for later are never searched. Those moves rank above the move that triggered the rule, so the node can end up with an upper bound that misses its best moves. Because that result is shared by every search thread, the error spreads. The late-move rule should still end the lower-ranked moves, but the put-off moves must always be searched. Separately, per-side cell summary fields are now reached as cell_summaries[x][y][side].field.

In search_node, each move goes through search_move, which returns CUT, LATE or NEXT. Moves can be put off into the put_off array (up to MAX_PUT_OFF) and searched after the batch loop. Today a LATE outcome inside the batch loop jumps straight to finish, so nothing in put_off is ever searched. The late-move rule assumes every move still unsearched ranks below the one that triggered it. That holds for the remaining batch moves but not for the put-off ones, which rank above it. Skipping them yields a bound built without the node's strongest candidates. As the new comment will say, that bound is shared by every thread.

I'll handle this at the LATE branch rather than changing how moves are put off. If put_off_count is zero, I still go to finish, so nothing changes there. Otherwise I set a late_cut_taken flag and jump to a label just before the put-off loop. That skips the rest of the batches but searches every deferred move. The flag stops the late-move condition in search_move from firing again while those moves run. Letting the rule fire there would cut the very moves I am trying to keep. CUT outcomes still return cut_value as before, so a refutation among the put-off moves ends the node as usual.

Alongside this, the board layout changes so each cell's summary is indexed by side first: cell_summaries[x][y][s].value_sum replaces cell_summaries[x][y].value_sum[s]. That means updating the one access here and the matching ones elsewhere. A test should pin down that when the late-move rule fires with moves put off, every put-off move is still searched and a refutation among them is still found. With nothing put off, the node should behave as it does now.